Several things about operator messages and closing the console behave badly. When the same warning fires again while its box is still open, the repeat is silently dropped, so the operator cannot tell how often it happened. Messages that arrive during a settings command pop up over the settings dialog. A box or question with no title shows an empty caption. The exit key closes without asking. Closing during a receiver exchange gives no sign of why nothing happens yet. Standard Qt buttons also appear in English. Repeats should be counted, messages held until settings end, exit confirmed, and closing explained.

Today `showMessage` builds a key from the title and text and keeps it in `openMessages_`. If the key is already there, the call returns and the repeat is lost. If `messageHook` is set, the message goes to the hook before any of this, so tests never see the dedup at all. `ask` and `showMessageAndWait` pass `question.title` straight to the box, so an empty title makes an empty caption. `requestClose` always disables the main window. The queued `back` in `postAndReturn` runs whenever the shell still exists, even after a close has started.

For repeats I key open boxes by the same title-and-text string, which I pull into a small `MessageKey` helper. I keep a pointer to the box and a count with each key. A repeat raises the count and sets the informative text to "Таких сообщений: N", so the operator sees it without a second box. The box is guarded as a pointer, so a box that is already gone is not touched. While `settingsBusy_` is set, new messages with no open box go into a held list instead. A message already in the list only raises its count. `endSettingsCommand` then either adds the held count to a matching open box or opens one box with that count. I move the hook check into the box-opening path and give `messageHook` a count argument, so tests still see each held message once, with its count, and in the order it is really shown. The test fixture's hook lambda needs the new signature. Comparing held messages needs equality on `OperatorMessage`, which I still have to check for or add.

`ask` becomes a thin wrapper over `askYesNo`, which takes the default button. The exit key uses it with "No" as default, so an unintended keypress does not end the program. Escape maps to "No" everywhere. Empty titles fall back to `programName_` in both the question and the wait box. The window needs an `exitKeyPressed` signal wired to `onExitKey`, which does nothing once `closing_` is set. Installing Russian Qt texts in the constructor handles the stock button captions.

Closing during an exchange is harder. I could keep calling `window_->setEnabled(false)`, but the exchange already blocks input through a blocker that covers all windows. So `beginExchange`/`endExchange` set `exchangeRunning_` and toggle the blocker. `requestClose` then only asks the receiver's progress window to show a closing notice instead of disabling anything. `endExchange` must not unblock once `closing_` is set, or the operator gets input back in the moment before shutdown. Because `back` now checks `closing_`, an exchange that finishes after the close request will not go on to open a page.

`beginExchange` and `endExchange` become part of the host interface, so test hosts such as `ImmediateHost` need no-op overrides. The header needs the blocker, the flag, the open-box map, the held list, and `RepeatText`. `receiver_->showClosingNotice()` has to exist on the receiver UI, which I still need to confirm.

Tests should check that two identical messages give one box whose informative text reads the count. They should check that messages sent during a settings command reach the hook only after `endSettingsCommand`, with the merged count. They should cover an empty title falling back to the program name, the exit key defaulting to "No", and input staying blocked after `endExchange` when close was requested.